Last Connection forgets whether the previous connection used TLS. It always starts from the FTP section's Encryption default, so a site just reached over explicit TLS is offered unencrypted next time when that default is NONE. The quick-connect dialog should offer the same protection the last connection used.

Today BrowseConnect's RememberSite and CRemoteTree::QuickConnect both write QuickServer, QuickLogin, QuickPasswd, QuickDirec and QuickPort, but nothing about encryption. QuickConnect then fills fields.encryption from DefaultEncryption(), which reads keys::Encryption. So the protection a user chose, or the one a profile carried, is lost. I'll store the encryption next to the other quick keys, under a new FTP text key whose default is empty. Its reader returns DefaultEncryption() when the key is empty, so existing settings keep behaving as before. The five writes that are now duplicated become one shared RememberQuickSite, which QuickConnect and BrowseConnect both call. The new key also goes into the all-keys list.

The test I have in mind connects with Explicit, sets Encryption to NONE, and checks that QuickSiteEncryption still gives Explicit. The BrowseConnect test should also expect QuickEncryption to be stored as NONE.